On the home screen, the settings button shows only an icon, so screen readers announce it with no meaningful name. The label with the current region name also gives no hint of what it is. Both should be understandable to assistive-technology users.

In buildLayout, settingButton_ gets an icon from appIcon("icon_setting"), a tooltip of "Settings", and is flat. It has no text and no accessible name. Whether a given platform accessibility bridge falls back to the tooltip needs a look, so I would not rely on it. I'll set an explicit accessible name of "Settings" to match the tooltip. I'm not adding visible text, because that would change the design.

currentRegionName_ is different. Its plain-text content is the region name that comes from the service, and that text already serves as its name. Overriding the accessible name would hide the actual region, so I'll only add an accessible description, "Current region", to give context.

The same pass gives the login email and password fields names, since their placeholders vanish once typed over. A test should check accessibleName on the settings button and accessibleDescription on the region label.